On the TDK VC5 listing, as on other listings and DynaPert transfers, a line that keeps sending bytes without ever giving the expected answer (noise, a wrong baud rate) holds the job forever. Each byte extends the wait. The job should instead give up and report that the machine did not respond.

In AwaitPrompt, the job sends a reply once it sees the "$" or "*" prompt, or after the first time-out if this is not the last try. The reply is ETX or "EX\r". It then arms the reply time-out with kReplyTimeoutMs and moves to state 20 or 12. The states that wait after that extend the time-out on every event, so a chattering line never lets it expire. Stopping the re-arm on data is not an option, because the machine really does stream its answer byte by byte. So I keep the idle time-out and add an overall limit. The Job base notes when a wait began, and the waiting states then ask whether that wait has gone on too long.

Here, every point that starts a wait has to note its start time, not just arm the timer. Otherwise the recorded start would be left over from an earlier wait, or still zero, and the limit check would fire at once. Going through state 12 restarts the clock. Each attempt is still bounded, and retries are themselves limited by lastTry. I still need to confirm that the handlers for states 20 and 12 go through the shared WaitForAnswer check, which probably applies here.

A test should drive the loop clock, feed bytes that never form the answer, and expect a NoResponseFromMc failure once the talking-line limit is reached. A silent line should still fail on the ordinary reply time-out.